The free-roof coefficient code (Figures 6-19A-C) uses an abbreviated "Fig619" prefix for its state, load, check, store and dialog names. Its neighbour, Figure 6-18, is spelled out in full as Figure618. Meanwhile the full "Figure619" and "Figure621" names belong to the chimney and open-sign grids, which are not those figures at all. Anyone reading or searching the code can easily land on the wrong screen. I want the free-roof pieces named like the other figures, and the other screens given names that say what they are. Behaviour must stay exactly the same.

Today the free-roof model has Fig619State, LoadFig619, Fig619Boxes, ValidateFig619 and StoreFig619, and the dialog has Fig619Dialog and ShowFig619. The sibling code beside it uses Figure618State, StoreFigure618 and ShowFigure618. A separate set of grid tests uses Figure619State and LoadFigure619 for the chimney interval grid, which works on Table67Dia. It also uses Figure621State for what is plainly the open-sign solidity and diameter screen, working on Table69Ratio, Table69Dia and Table69Shape. So the same figure number is spelled two ways and points at two different things. That is the real problem.

I could leave the free-roof code abbreviated and only document the difference, but the inconsistency would keep misleading searches. I could also rename only the free-roof side, but then "Figure619" would name two unrelated types, probably in different headers, which is worse. So the chimney grid becomes Chimneys (ChimneysState, LoadChimneys, MakeChimneysGrid) and the open-sign screen becomes OpenSigns (OpenSignsState, LoadOpenSigns, ValidateOpenSigns, StoreOpenSigns). Those names describe the content rather than a figure number. After that, the free-roof code can take the Figure619 prefix across the header, the implementation, the dialog and ShowFigure619.

Some things must stay as they are. The string "Fig619" passed to CoefficientDialog is probably a dialog key or lookup identifier rather than a C++ name, so I leave it alone. Changing it could break whatever is keyed on it. The section comments headed "Fig619" are only markers and can stay. Every caller of ShowFig619 in the design code needs updating, and that still needs a grep. The continuation line of ShowFigure619's parameter list needs re-indenting to match the longer name. The tests move too: the Fig619Model suite becomes Figure619Model, the end-to-end free-roof report test switches to the new names, and the Figure621Model suite becomes OpenSignsModel.

The tests should pin down that nothing changed except names. That means keeping the existing assertions as they are. Loading shows the angle, `a`, and zone values formatted to two places, and a stored free roof of type 4 shows as roof type 1 without writing anything back. A stored type of 0 sets invalidStoredType. Validation reports Zone2EditBox for a zero area and RoofAngleEditBox for 46, and it ignores the disabled `a` box. Storing writes the roof type, clears Note5Applies and records Dimension_a. If everything compiles and these pass unchanged, the rename is complete.